The lobby headers sit in the global namespace and are included by bare file name, so names like DirectoryConfig, RelayTable or LobbyStats can collide with other code. Lobby types should live in a project namespace and be included by subdirectory-qualified paths, making their origin clear.

This header declares DirectoryConfig and a class holding a QUdpSocket, a keepAlive QTimer and lastKeepAlive. It pulls in LobbyStats.h, RelayTable.h and WaitingQueue.h by bare name, and everything sits at global scope. That works only while the include path points straight into the lobby sources, and generic names like DirectoryConfig or RelayEndpoint are easy to clash with. I am moving the lobby code under a sorvada namespace and making includes say their directory, lobby/ or net/. Prefixing every type name would be the other option, but a namespace costs far less churn.

In this header the includes become lobby/…, the QTimer forward declaration stays global since it is Qt's, and the namespace wraps from DirectoryConfig to the end of the class. The matching .cpp, the other lobby headers and sources, and the tests need the same treatment. Tests can use `using namespace sorvada`. The build's include roots probably need a look so lobby/ and net/ resolve, and it is worth checking for anything forward-declaring these types globally. Existing tests compiling and passing is the real check.